The demo-site test ChangesToTheUserTablesDecideTheNextRequest walks a user through being absent, added, given a new password and deleted. It expects each request to succeed or be refused accordingly. It uses the name "bob" and assumes no such user exists when the login steps begin. That assumption is fragile: if "bob" is already in the demo site's user tables, the first login step is not refused and the sequence loses its meaning. The test should use a user name that is certainly not already present, so it keeps checking what it claims to check.

The test builds an ordered list of Step entries. Each step runs an action, usually larkuser with rule, adduser, passwd or deluser against data. It then sends a GET for /club/note.txt, with or without a Basic login, and compares the status line with either the 200 or the 401 line. The login half starts with "a user not there yet", which sends Base64("bob:first") and expects a refusal. That step only means something if no user called bob exists at that point. The later steps add bob with "first", switch the password to "second", and delete him, all by name.

Whether bob is in fact already in the demo site's user store still needs a look, for example in the shipped demo data or in what other tests set up. Either way, a common name like bob is an easy one to collide with. The cleanest fix is to pick an uncommon name that nothing else is likely to create. I'm going with ivy. Clearing bob out of the table before the test would also work, but it means adding setup steps instead of just avoiding the clash.

The name has to change consistently everywhere it appears. That covers the two credential strings, now ivy:first and ivy:second. It covers the adduser, passwd and deluser arguments. It also covers the "--user" value in both members-only rule steps, which changes from BOB to IVY. I keep the upper-case form, since the rule option probably takes the name that way, and the rule should name the same user the login steps use. The passwords, the expected status lines, the ip/address steps and the final step that logs in as demo with password_ all stay as they are.

The test should still pin down the same sequence. With no ivy yet, a login is refused. After adduser it succeeds, and it succeeds again on a second request. After passwd, the old credential is refused and the new one is accepted. After deluser, the new credential is refused. Finally, with enforcement off, the demo login gets 200.